MyKolbrin Studio can lose an author's unsaved edits. Closing the window, or doing anything else that would replace the current scheme, needs to ask first whether to save the changes to the named document. The author should be able to save, discard, or cancel and go back. Escape should mean cancel. The question should be in German, like the rest of the studio, and should work in the offscreen tests as well as the real application.

The dialog host already has `messageBox`, but it only offers Ok or Yes/No. Its rule is that closing the box or pressing Escape counts as No. That rule suits a simple question, but here it would quietly throw away the author's work. A save prompt needs three outcomes, and dismissing it has to mean Cancel, not discard. So I'm giving the dialog host its own question that returns a three-way answer, instead of adding another flag to `messageBox`. I build the box myself with German buttons: Speichern with AcceptRole, Verwerfen with DestructiveRole, Abbrechen with RejectRole. Speichern is the default and Abbrechen is the escape button. The box is application-modal. Anything other than the save or discard button, including closing it from the title bar, falls through to Cancel. The document name goes in German quotation marks, and a `QPushButton` include is needed.

The interface also has to declare the new call and the answer type. The fake host has to queue answers, record the names it was asked about, and report an unexpected question as Cancel. The studio window probably calls this from its close handling and before open. Tests should pin down the asked-about name, and show that Cancel keeps the window and its changes while Discard lets it go.